The journal print screen can print the current page and save the whole Cantilog as a PDF, but it offers nothing for digital signatures. Users have to sign a saved page outside the program, and there is no way to bring a page signed elsewhere back in. From this screen they want to sign the saved page with a smart card (CNS, CIE or USB device) and keep the signed file among the attached documents. They also want to import a page signed with another program (a signed PDF or a ".p7m") and to reach the signature settings.

Today the constructor of TfrmStampaGiornale takes the standard print canvas, adds one button, btnTuttoPdf, at 91,190 sized 180×30, and moves the printer picture imgStampante to 141,118 at 80×64 to make room for it. The explanation label keeps its default geometry. The only extra handler is btnTuttoPdfClick. Signing a page, importing a signed page and the signing settings have no entry point here, even though this is where a user finishes a page and produces its output.

I want the print screen to stay thin. The signing work needs a card, a PIN, a certificate choice and storage of the result in the attached documents. That work belongs with the journal page logic and the signing code, not in a print dialog. So the three new handlers each make a single call. btnFirmaClick goes to FirmaPagina::sign, btnImportaFirmataClick goes to FirmaPagina::importSigned, and btnImpostazioniFirmaClick goes to TfrmImpostazioniFirma::open, each with this as parent. That keeps one place for the behaviour if another screen needs it later. The settings themselves probably cover the PKCS#11 module and an optional time-stamp address, but that is the settings screen's business, not this one's.

The real work in this file is layout. Four buttons do not fit beside a centred printer picture. I turn the canvas into two areas. The printer shrinks to 64×64 at the far left, 16,104. The explanation, found as lblSpiegazione, is narrowed to 92,12 at 254×86 so it sits above a single column at x 92, width 254. In that column the whole-Cantilog PDF button and the signing and import buttons are 28 high, at y 104, 138 and 172. The settings button is a smaller 22-high button with font 8 at y 206, since it is secondary. Both findChild lookups stay guarded by if, so a canvas without those labels still builds. I also rewrite the comment to explain the new arrangement.

The tooltips carry the explanations the short captions cannot: which card types are supported, that the signed file is kept with the attached documents, and which signed formats the import accepts. The header needs the three new button members and the three slots declared next to btnTuttoPdfClick. FirmaPagina and ImpostazioniFirma must exist with those entry points. That is outside this file and still needs checking when I wire them up.

A test should check that the print screen exposes btnFirma, btnImportaFirmata and btnImpostazioniFirma by object name, with their captions. It should check that the four buttons do not overlap each other, the explanation or the printer picture. Clicking each button should reach its target: the signing flow, the import flow, or the settings dialog. A modal-driver fixture can confirm which dialog opens without needing a real card.